When a file has incremental updates, or holds an object that no table entry names, the object scan can let such an object swallow bytes that belong to the objects the table actually names. An older stream read with the new /Length of its replacement can run into the new content. An unnamed object with an unclosed string can run to the end of the file. An "endobj" written flush against the next header can run into it. The current objects must keep their own bytes and bounds, and a damaged or stale object must not hide them.

Right now `ScanObject` reads every object it finds by header the same way. It lexes the value, then any stray tokens up to `AtObjectEnd`, then "endobj". Only the no-/Length path in `ScanBody` respects the next trusted position: it searches for "endstream" no further than `NextTrusted(data)`. The declared-length path checks `data + declared <= size_`, so it only stops at the end of the file. An older definition of stream 6 whose /Length is an indirect 5 gets the current value of 5. With that value its body can reach across the newer objects, and everything inside is lost to the map. The same thing happens with an unterminated literal string in an object no entry names, and with an "endobj" that has no line end before the next "7 0 obj".

The rule I want is this. An object that its own entry leads to is read whole, whatever other entry points inside it. The existing entry-inside-stream-data and entry-inside-comment cases depend on that. Any other object, meaning an older definition or an unnamed one, ends at the next trusted position at the latest. To tell them apart I need an `IsCurrent(num, gen, start)`. It looks up the entry, requires type 1, the same generation and a non-negative offset, and accepts the object when `header_offset_ + offset` lies at or before `start` and no more than `kHeaderWindow` before it.

Clamping every object to the next trusted position would be the simpler choice, but it would break the deliberate behaviour for current objects that contain a stray entry. So only non-current objects get `source.SetLimit(next)`. `ScanBody` takes a limit argument: `size_` for current objects and `next` otherwise. The declared-length check uses that limit, and the search limit becomes the smaller of the passed limit and `NextTrusted(data)`. After scanning, the limit goes back to `UINT64_MAX`. Tokens the lexer queued while the limit was in force may end only because of the limit, so I drop the queue and seek to where scanning should resume.

There is one case the limit does not cover. A current object's trailing token can itself straddle `next`, as in "endobj7". While stepping over the tokens between the value and "endobj", a token with `begin < next < end` that is not a string cuts the object. Strings are exempt because a current object may legitimately hold an entry's position inside a string. A cut object gets `Tail::kEndobj` and the pass resumes at `next`. When "endobj" is simply missing, the pass resumes at the next token's begin.

Two supporting changes follow from this. `NextTrusted` is now needed for every object, not just on the first endstream search, so the trusted list is built once at the start of `Build` in a separate `ListTrusted`. That lets `NextTrusted` become const and drops the `trusted_listed_` flag. The lexer's ran-out-in-string flag is sticky, and a string cut at the limit now sets it mid-file. Without a reset, every later object would be flagged damaged, so the lexer needs a `ClearRanOutInString` called at the start of each object. The header comments for `ScanBody` and the member list need updating to match.

Tests should pin down three bounds cases. The first is an older 7, then 6 whose "endobj" runs into the current 7's header; 7 must keep its own span. The second is an older stream 6 read with the new /Length; it must not reach the updated content stream 4. The third is an unnamed "9 0 obj" with an open string; 6 after it must still be found, and only 9 should be marked damaged.